Several gaps in the socket layer need fixing. With a SOCKS 5 user and password set, the client offers only user/password authentication, so a proxy that needs none cannot say so. Nothing checks that a connect reply is read correctly when the proxy's bound address is a name or an IPv6 address and server bytes follow in the same write.

In line mode, a long burst of lines costs more the more bytes are held. A peer that never sends a line end makes the socket hold everything it sends.

What is wanted:
- The client offers both methods and accepts either.
- Every reply address form is parsed exactly.
- Each line is handled in bounded time.
- A line longer than `LineLimit` closes the connection with error 10040 and reports it, with nothing of that line delivered.

Today the SOCKS 5 method request carries a single method. With `SocksUsrname` and `SocksPassword` set it is 5, 1, 2, so user/password only. A proxy that needs no authentication has nothing to choose. I want the request to offer both, as 5, 2, 0, 2. If the proxy answers with method 0, the client should skip the user/password exchange and go straight to the connect request. Its event log should then read "socks 0", "auth 3", "connected 0".

While reworking this I am replacing the bare `socksState_` integer with a named `TSocksPhase`. That makes the negotiation phases readable.

I am also adopting a `CallOutGuard` that holds both the alive flag and the handle. Handlers may close or reconnect a socket from any event, so that pattern should be used everywhere.

For the connect reply, the current test only covers an IPv4 bound address. The reply length depends on the address type:
- 10 bytes for IPv4.
- 7 plus the name length for a name.
- 22 for IPv6.

If the parser miscounts, the first application bytes sent in the same write are swallowed or corrupted. I will run the same scenario for all three forms and require that exactly "hello" arrives as data.

Line mode holds received bytes in `lineBuf_`, and every `RawReceive` erases the consumed prefix. Reading a large burst a few bytes at a time therefore moves the remainder over and over, which is quadratic in the held size. A rescan can also examine bytes it has already looked at.

I will keep an offset, `lineStart_`. Consuming bytes only advances the offset, and `ConsumeHeld` clears the buffer once it is empty. `CompactHeld` erases the taken prefix when asked for a full compaction, and otherwise only when the prefix is at least as long as the bytes still held. That bounds how often each byte is moved.

A ring buffer or a deque of lines would also work. The offset keeps the single contiguous `std::string` that the rest of the class already searches. Every place that read `lineBuf_.size()` or `empty()` has to go through the held count instead, including `RcvdCount`, `SetLineMode` and `RescanHeld`. Otherwise the already-taken bytes would be counted as still waiting.

The unbounded-growth problem needs a limit. When the held bytes reach `LineLimit` without a line end, the socket closes with 10040. It reports "Line too long: no line end within N bytes" through OnError or, failing that, OnBgException, and keeps none of those bytes.

The edges matter, so the tests pin them with a limit of 16:
- 14 bytes plus CRLF is exactly 16 and must be delivered as a line.
- 40 bytes without a line end must close the connection.
- 20 bytes followed by CRLF in the same read must also close, because the line end comes too late.
- Exactly 16 held bytes with no line end must close as well.

In each closing case, the last event must be "closed 10040", no line may be delivered, and the held count must be 0.

For the offset rewrite, the test sends 20000 lines of varying length in one burst. It reads them back in pieces of 1, 3, 64 and 4096 bytes. It checks that the bytes come back in order, that no single read spans the end of one line and the start of the next, and that nothing stays held.

In the authentication test I will let the loop run briefly after the expected events have arrived. That way any extra, unwanted event shows up in the log comparison.